A double-quoted text in a YAML profile can have an escaped backslash (\\) just before a line-ending backslash that continues the string. libfyaml reads that spelling wrongly: it drops a character and adds a space. The profile is then loaded with a different text than the one written, and nobody is told. Such input should instead be refused with a clear message that says where it is and asks the user to write the text on one line.

In State::Double, InputGuard::Step goes to DoubleEscape on a backslash. DoubleEscape swallows the next byte and goes back to Double. It has no memory of whether the escape before it was itself "\\". The bad case is therefore a byte pair "\\" followed at once by a continuation escape: a backslash, then a line break (\n or \r). I can't fix libfyaml, and making the guard copy its error would mean the guard models a bug. So I add a third way to trip, Trip::Misread, and refuse the input.

To spot the case, I record the offset of the second byte each time DoubleEscape sees a backslash, along with the position where that pair begins. When the next backslash in Double comes at exactly that offset plus one, I set a flag. In DoubleEscape, a line break while the flag is set stops the guard at the pair's position, so the error points at the "\\", not at the line end.

The initial value of -2 keeps offset 0 from matching before any pair has been seen. I must check that the offset test follows the way offset_ is counted at the point where Step runs.

The reader needs a refusal message for Misread. Tests should pin down three things: "\\\" followed by a newline (and by \r) trips at the pair's line and column; "\\" followed by a space and then "\" plus a line break does not trip; and a lone "\" plus a line break still passes.